A restore from the history cannot repair a damaged settings file today. If the file on the player has the wrong size, is refused, or cannot be read, the restore stops with an error, and that is exactly when restoring is needed. Restore should write the chosen settings over such a file as a whole file. It should first keep the damaged bytes in the history when they can be read, and say plainly when they cannot. Two related problems should also be fixed. A write refused before the player is touched should leave nothing in the history. `--no-history` should still keep what it replaces when it can, and only warn when it cannot.

Today `writeImage` takes the replaced contents as a plain `QByteArray`, and an empty array has two jobs. It means "nothing is there, save a new file the way a backup is saved", and it also means "skip the history". When the array is not empty and `--no-history` is off, the bytes go into `History::keep`, and a failure there aborts the write. The write then goes through `writePlayerFile`, which as called here probably covers only the start of the file. `writeWholeImage` writes a new file when none exists. Otherwise it asks `writableImage` for the current settings, and that call probably refuses a file that fails its checks. So a damaged file can never be replaced through this path.

I cannot extend the byte array to cover repair. A damaged file that cannot be read also gives empty bytes, and it would then be taken for "no file" and saved as a backup instead of written over the player's file. The write needs three cases: nothing there, a settings file, or a damaged file. That calls for a small `Replaced` struct with a kind and the bytes. The kind picks the mode: `saveBackupFile` for nothing, and `writePlayerFile` otherwise, with `PlayerWrite::WholeFile` for damaged and `OverTheStart` for settings. The bytes only decide whether there is anything to keep.

Order matters. At present the history entry is kept before anything checks whether the player file will accept the write. A refusal afterwards leaves an entry for a change that never happened. I will call `playerFileRefusal(path)` before the history is touched, and return trouble if it refuses. I am also changing what `--no-history` means here. It should not throw away an entry that could be kept. So the keep is always tried when there are bytes. A failure still stops the write without the flag. With the flag, the write goes ahead with a message that it cannot be undone. The history key now comes from `command.playerOf`, which returns a `PlayerIdentity` instead of a string id. That has to match the new `History::keep` signature and the other callers.

For the repair, `writeWholeImage` gets a `repair` flag that defaults to false, so import behaves as it does now. When the flag is set and the file exists, I run `checkSettingsFile`. A file that is not accepted goes to a new `repairWhole`, unless it is missing or not a regular file, because those are not damage a whole-file write should paper over. `repairWhole` reads the file with `readRegularFile`, capped at `History::kLargestKept`. It says on `out` either that the file is damaged (listing the check's problems) and will be kept then replaced whole, or that it cannot be read (giving `readFailureText`) and is replaced without being kept. It then reports through `reportChanges` with no per-setting changes, since there is no trustworthy old image to compare against. The restore command should pass `repair` as true. That still needs a look in its own code.

Some edge cases. A dry run returns from `writeImage` before anything is kept or written, but the message from `repairWhole` is still printed. An unreadable damaged file gets `Replaced::Damaged` with empty bytes. It is written whole and nothing is kept, even without `--no-history`. That is intended, since there is nothing to keep. A new file still skips both the refusal check and the history, as before. The lock from `lockForWriting` is taken before the repair check, so the repair runs under it.

Tests should cover these cases. A restore over a truncated file should keep those exact bytes in the history and leave a file of the full size. A restore over an unreadable file should write it and keep nothing. A player file that `playerFileRefusal` rejects should leave the history unchanged. `--no-history` with a working history folder should still add an entry. With a history folder that cannot be written, it should write anyway and print the warning, while without the flag the write should still be refused. A symlink or other non-regular file should not go down the repair path. Import over a damaged file should still be refused.